The bus code carries convenience wrappers that pick a bus for a master or CPU, silently falling back to the first bus when none is set, and wrappers that fill in a read or write request for a master. They hide which bus a request really goes to, and the fallback is easy to hit by accident. Every write also calls the public snoop entry point just to notify other caches. I want those wrappers gone, with a plain, explicit way to reach the first bus. Write snooping should behave exactly as it does today, shared by both paths.

Today master_bus returns the master's own bus when there is one and otherwise falls back to the first entry of amba_buses(). cpu_bus calls it with cpu->master. bus_read_as and bus_write_as build a bus_request from scratch and send it through master_bus, so a master with no bus set quietly lands on bus 0. bus_write_as also copies the caller's data into a local two-word array, sets req->data to it, and clears req->data after the write so the request never keeps a pointer to a dead stack array. These wrappers blur which bus a request goes to. I would rather callers fill in their own bus_request and name the bus they mean. For the one real need, reaching the first bus, I am adding a small bus_zero() accessor that says so openly, instead of keeping a fallback inside the master lookup.

The snoop loop now lives in bus_snoop_write, and bus_write calls that public function whenever bus->snoop_count is non-zero, then throws away the count it returns. I am moving the loop into a static inline helper, snoop_others, which both use. bus_write calls the helper directly, and bus_snoop_write keeps its signature and still returns bus->snoop_count. I prefer this to inlining a second copy of the loop in bus_write, because the two copies could drift apart. The early return when made().cache_ops is null or has no dcache_snoop hook does the same as the old nested check.

The semantics must not move. Every snooping master except the requesting one gets dcache_snoop on its owner, and this happens whether the write succeeded or failed, since the call still comes after bus_write_failed. If req->master is null, the m != master test lets every snooping master be told, as before. The bus_write guard on snoop_count stays, so a bus with no snoopers does no extra work.

Removing master_bus, cpu_bus, bus_read_as and bus_write_as means their declarations and every caller have to change. Callers probably use the master's bus directly or bus_zero(), and they set up requests themselves. Any caller that relied on the bus_write_as word copy must now keep its data alive through the call. I still need to search for remaining uses before building. A test should check that a write from one master invalidates the matching line in other masters' data caches but not in its own, including when the write fails. It should also check that bus_snoop_write still returns the snoop count, and that with no cache ops installed nothing is called.